When `rudid32 diagram` writes to a file and the disk fills or the write fails partway, a truncated SVG is left where the diagram should be. The file should be replaced only whole, or left as it was. When writing to standard output, failures should be reported once, consistently with the other commands, when the tool ends.

Today WriteFile opens the path with fopen in "w" mode, which truncates the existing file before anything is written. It then checks fwrite and fclose and calls perror. So a failure partway leaves a cut-off diagram, and the old one is already gone. For "-" it writes to stdout and flushes on the spot, which handles stdout differently from the batch command. The unit-file code already has an atomic replacement: it writes a temporary file in the same directory, fsyncs it, keeps the old mode and, where it may, the owner, renames over the target, and follows a symlink. I want that routine, not a second copy. So I move it into its own shared header and have it take a string_view. The units set caller then wraps its byte vector in a view.

For "-" I hand the text to the shared standard-output writer and return true. main already turns a failed stdout into kExitFailure through FinishStandardOutput, so the diagram code does not report the failure itself. The error text from ReplaceFileAtomically already names the file or directory concerned, so I print it after the "rudid32 diagram:" prefix without adding the path again. I would test three things. A failing write must leave the old file byte-for-byte intact. A symlinked target must keep its link. Output to "-" on a full device must make the tool exit with failure.